The demo definitions file fails the project's clang-format check. The hand-aligned table of demos gets reflowed whenever the formatter runs, which makes it unreadable. The layer-sizing loop in AppliquerDemo also runs past the column limit. The file should pass the formatter cleanly and keep the tabular layout of the demo table, so that format checks stay quiet and future diffs stay small.

This file is being brought in line with the clang-format rules, as the rest of the codebase is at the same time. The kDemos array is a dense table. Each entry packs a name, a data file, the layer sizes, a mode, numeric training parameters and a block of description strings, and all of it is laid out by hand so the rows read as rows. If the formatter is left to reflow those initialisers, the layout falls apart and every later edit to one demo shows up as a churned block. So I wrap the array in clang-format off and on markers rather than restructure the data. I end the protected region right after the closing brace so that kNoms and everything after it is still formatted.

The other problem is the one-line for loop in AppliquerDemo that calls iNbNeuronesCouche with two static_casts. It runs over the column limit, so I put the loop body on its own line. The behaviour stays exactly the same: three layers, indices c + 1, sizes taken from d->couches. No test changes are needed. Running clang-format again over the file should produce no changes.